Reading the summer design dry bulb for the chosen city is done by hand in WeatherStudy::airHandler. It parses the city table row's packed text again, duplicating the parsing Session::applyCity does. The field order lives in two places, so the two readers can drift apart. One shared way to read a city's design points is wanted.

Today airHandler takes the row's data string from psychro::cityTable() and calls psychro::Parse three times. The first two results are thrown away, and the third becomes designCoolingDryBulb. Session::applyCity repeats the same three parses to get winter dry bulb, winter RH and summer dry bulb, then keeps the leftover string as the summer RH. The knowledge of which field is which lives in both places. I'm moving it into design_cities as a cityPoints(row) function that returns all four values. Both callers then read named fields. The properties.h include here, needed only for Parse, can go.

The guard stays s.cityRow() > 0, exactly as it is now, so behaviour is unchanged. cityPoints itself does no bounds check, so callers must keep their own guards. A test should check that airHandler's designCoolingDryBulb for some row matches the third number in that row's table text. It should also check that applyCity still fills the same temperature and RH texts in both operations.